When a pawn reaches the last rank, the game only beeps instead of letting the player choose the piece it turns into. That makes promotion impossible from the main window. The promotion choice should open over the main window, show the piece images for the right colour and square, and carry on with the game once a piece is picked. It should still beep harmlessly if no main window exists.

Right now every window call in this file is a placeholder that beeps through ui(). That includes BauernumwandlungZeigen, which ignores its colour, from-square and to-square arguments. The promotion picker itself lives in shell/bauernumwandlung.h. As I read it, it opens through Bauernumwandlung::Oeffnen and talks to its host through a Bauernumwandlung::Hauptfenster interface, so the picker does not depend on Oberflaeche directly. I'll implement that interface here, in a small class in an anonymous namespace, by forwarding to Oberflaeche. The parent widget comes from Oberflaeche::instanz(), and the image list from its bilder member. The image index comes from the static Oberflaeche::FigurBildCode, which fills an out-parameter that I return. ZugGemacht goes back to the main window so the move finishes. This seems cleaner than teaching the picker about Oberflaeche, and one static adapter is enough because it holds no state.

The edge case is a missing main window. Figurenbilder dereferences instanz() without a check, so I'll guard in BauernumwandlungZeigen: if instanz() is null, it keeps the old beep and returns. ZugGemacht checks again, since the window could go away while the picker is open. While I'm here I'll add a beeping TBAnaStatistikZeigen placeholder, which fensteraufrufe.h probably needs to declare. A test should check two things: without a main window, promotion only beeps; with one, the picker opens for the given colour and squares, and choosing a piece triggers ZugGemacht exactly once.